The tests in this suite press paste keys in more than one way. A local insertion helper fakes Ctrl+V and Shift+Insert by itself. It holds Ctrl down first, the way a real keyboard does, but the help-box paste test sends a bare Ctrl+V click with no separate Ctrl press. Other test files hold their own copies of the same key sequences. Every test that pastes with the keyboard should press the keys the same way a learner does, from one shared definition. That keeps the suites consistent and lets a fix to the key sequence reach all of them at once.

Right now this file has its own `Insertion` enum with Typed, CtrlV and ShiftInsert. `insertAtCursor` switches on it. For Typed it sends a single key event that carries the whole text, which is how a character outside the Basic Multilingual Plane arrives as one key with two UTF-16 units. For the two paste values it puts the text on the clipboard and then writes out the key events itself: for Ctrl+V it presses Control, clicks V with the Control modifier and releases Control, and for Shift+Insert it clicks Insert with Shift. Separately, `pastedTextLosesWhatTheFileCannotHold` pastes into the help box with a plain `keyClick` of V with Control and never presses Control on its own. So one file has two different Ctrl+V sequences.

The shared support header is getting a `PasteKeys` enum (CtrlV, ShiftInsert, CtrlShiftInsert) and a `pressPasteKeys` function that sends each sequence the way a keyboard does, with Ctrl down first and up last. `pasteInto` already uses it. This file should use the same function and stop keeping its own copies. Once it does, the help-box test becomes faithful too, because it will press Control separately before the V click.

I could keep the local enum and just map its values onto `PasteKeys`. That would leave two names for the same idea, plus a switch that only translates one to the other. What the local type really says is "typed, or pasted with these keys", so `std::optional<PasteKeys>` fits it exactly. I'll make `Insertion` an alias for that optional and add a `Typed` constant equal to `std::nullopt` so the data rows stay readable. `insertAtCursor` then reduces to one check: with no value, send the one-key event and return; otherwise set the clipboard text and call `pressPasteKeys` with the keys. The long comment about the forms text can take moves up onto the alias, and the function comment gets shorter. `<optional>` has to be included.

The data rows in `foreignCharactersInTheMiddleKeepTheCursor_data` change to match. The typed rows use `Typed`. The paste rows have to build `Insertion(PasteKeys::CtrlV)` and `Insertion(PasteKeys::ShiftInsert)` explicitly, so the value streamed into the row is the optional type the test reads back and not a bare `PasteKeys`. That mismatch matters because `QFETCH` compares the stored metatype. Along the same line, the column is probably declared with `addColumn<Insertion>`, and the optional type needs to work as a QVariant for test data; I still need to check that it registers automatically under the Qt version in use. The three typed rows per entry and the two paste rows are unchanged otherwise. CtrlShiftInsert isn't exercised here for now, since it pastes the selection clipboard where the platform has one, and that would make the expected text depend on the platform.

In the other files, the `Window` fixture and the exit-menu helper move into the shared header, and the menu-paste helper now checks that Paste is offered exactly when the box is editable. None of that requires anything further in this file beyond using the shared paste keys.

The tests should still show that typed foreign characters are dropped with the cursor staying at position 1, that the Ctrl+V and Shift+Insert pastes keep only the characters the file can hold with the cursor after them, and that the help box still ends with "мега " after a paste that now presses Ctrl separately.